Each kesfx command has only one help text, the long usage block for the whole tool. `kesfx render --help` does not show the render options. It is either rejected or parsed as if it were an argument. The only help path is `kesfx --help` as the first word, and there is no `kesfx help COMMAND`. The option names are kept in several places that have to agree: the usage text, the list of options that take values, and each command's allowed list. A farm also has to rebuild its tasks' command lines by hand. I want `--help`/`-h` to work after any command and print that command's help, and the option definitions kept in one place so help, parsing and farm tasks cannot drift apart.

At present `run` compares argv[1] against literal strings. Help is handled only when `--help`, `-h` or `help` comes first, and each command has its own `parse_list`, `parse_info` and so on. Each of these calls `parse_args` with a hand-written vector of allowed names. Whether an option takes a value is decided by `takes_value`, a separate fixed array, and `kUsage` is a third copy of the same knowledge. When an option is added, all three have to be edited, and nothing checks that they agree.

My plan is one option table, behind a new options header, that describes each command and its options. `parse_args` takes the command's entry instead of a names vector, so allowed options and whether they take values both come from that one entry. When `parse_args` sees `--help` or `-h`, it sets `help` on `Args` and stops reading. I am not making it print and exit, because that keeps printing in `run`, which already owns stdout and exit codes. I split the per-command functions into `list_request(const Args&)` and the like, so that `run` parses once, checks `help`, then dispatches on the command. `help` and `version` also become table entries, and `version` rejects positionals. Aliases such as `-y` are stored under their canonical name, so lookups do not have to know the alias. I keep `parse_render`, `parse_farm` and `parse_join` on whole argv for callers that have no use for help. Those callers probably include tests and farm task scripts.

The farm currently rebuilds task command lines by its own logic. Instead, `render_words` and `join_words` will turn a request back into words in table order, and `FarmRequest` will carry them as callbacks so the farm module does not depend on the CLI. The tests should check several things: every command accepts `--help` even when its required positionals are missing; an unknown option is a usage error; an alias parses to its canonical name; and `render_words` output parsed again gives an equal request, including repeated `--set` values.